A command button can get stuck "pressed". If it is disabled while the left button is held, or another window or a menu takes the pointer before the release, the release never reaches the button. Once it is enabled and focused again, it no longer lights under the pointer. Separately, releasing the right or middle button raises Click; only a left click should. Both should behave like a normal push button.

Today CommandLogic::MouseUp does all the press cleanup. When the left button is released it clears mousePressed_ and redraws from StateHighLight to Normal or from StateHighLightSelect to HighLightSelect. It then raises Click unless the state is StateSelected. That Click check ignores which button was released, so a right release in state 2 clicks. The cleanup also only happens when a release arrives. MouseUp returns early while the button is disabled, and a disabled window probably gets no mouse input at all. So SetEnabled(false) during a press leaves mousePressed_ true. The same happens when capture moves elsewhere. The stale flag then keeps the pointer from lighting the button later. My plan is to return early from MouseUp for any button other than the left, and to move the cleanup into a private EndPress. Disabling will simply clear the flag, because the repaint for the disabled state follows anyway. A new LostCapture will call EndPress only if a press is active, and it never raises Click.

The host needs to handle WM_CAPTURECHANGED and call LostCapture. Command_MouseUp's own ReleaseCapture also sends that message. I'll guard that call with a flag so the normal release goes only through MouseUp, which does the redraw and the click exactly once. The tests should cover several cases. A press followed by disable ends in state 0 with a Disable picture. A press followed by capture loss keeps the state but redraws it, with no click. LostCapture with no press does nothing. The RightUp row should change to no click. A real-mouse test should check that the button lights again after focus, for both the disable and capture-loss paths.